When a GIF whose control block marks one palette entry as transparent is dropped on the window, the PNG it becomes should keep that entry transparent. Today transparency is carried as a colour, so if another palette entry has the same colour, the wrong entry, or none, ends up transparent. For example, an entry 0 and a transparent entry 2 that are both red cause this. The converted PNG should stay a palette image with the same palette and mark exactly that index transparent. Converting through the window must also still leave the dropped GIF in place.

As I read the PNG writer now, transparency reaches it as a single `TransparentColor`. For a palette image it searches for the nearest entry to that colour and writes a tRNS chunk for that entry. This works until two entries hold the same colour. The GIF format marks transparency by index, not by colour, so a GIF can make the second of two red entries transparent while the first stays opaque. Once that index becomes a colour, the nearest-colour search finds entry 0. The PNG then makes the wrong pixels transparent and leaves the intended ones opaque.

The fix has to carry the index all the way through. The GIF plug-in has to report the transparent index of the frame's control block through GetPictureEx, which its own tests will check. The PNG image then needs per-entry alpha, a `PaletteAlpha`, that takes precedence over the colour. When it is set, tRNS should be written by index, with the trailing opaque entries trimmed off. If every entry is opaque, or nothing is given, or the image is grayscale, it should fall back to the old colour-based behaviour. I also want the command-line path covered. Its GIF writer gains an optional transparent colour, and its PNG decode keeps alpha so it can check that the transparent colour stays transparent under every switch.

I could instead change the nearest-colour search to prefer the last matching entry. That only swaps which duplicate wins, and a GIF can mark either one. The index is the information the file actually holds, so I should keep the index.

For the window I'll add one end-to-end test. It writes a 4×2 GIF with giflib that uses a four-colour map: red, green, red, blue. A graphic control block marks entry 2 as transparent, and the rows use entries 0 and 2 so that both reds appear. `EGifSetGifVersion` has to be called so the extension is written as GIF89. The test loads ifgif.spi from beside the running program, the same way the program finds it, and then drops the file on the icon. It expects no messages. It also expects logo.gif to still exist, since dropping on the window deletes nothing.

To check the result I want to look at the chunks directly rather than decode to RGBA. A decode would hide whether the palette survived and how tRNS was trimmed. A small reader is enough: it starts after the 8-byte signature and reads each chunk's big-endian length. It stops if a chunk would run past the end, keeps the last chunk of each type, and ignores CRCs. The length needs `size_t` in its first shift to avoid sign trouble, and the bounds test `pos + 12 + length > size` keeps a truncated file from reading out of range.

The assertions should pin down several things. IHDR must be 13 bytes with colour type 3 at byte 9. PLTE must be exactly the four entries in order, which proves the duplicate red was not merged. tRNS must be {255, 255, 0}, meaning entries 0 and 1 are opaque, entry 2 is transparent, and the opaque entry 3 is left off. With that, the failure I'm fixing, tRNS naming entry 0, becomes a direct mismatch in the test.